Decimal (numeric) columns in Access files cannot be written properly today. The writer needs to store a decimal value exactly as given, with every digit kept. The value may come as exact text, as a whole number or as a double. It must fit the column's precision and scale and must never be silently rounded. When it does not fit, it should be refused with a message that names the column.

An update should also count as done when the value reads back as the same decimal, even though the text differs: "1.50" written and "1.5" read back are the same number.

The header's date notes should also explain fractional seconds and years 1 to 99.

The header declares the write helpers. JetColumnRefusal tells why a column is not written. JetCurrencyUnits gives the ten-thousandths stored for a currency value. EncodeJetValue turns a value into the stored bytes and throws EDatabaseError for text that is too long, a number out of range, or a type it does not encode. Numeric columns are probably among the refused types today. The read-back check in the update planner compares anything that is not a date or OLE value as raw text. That fails for decimals, because what is read back is a canonical form and need not match the text the user gave.

For encoding I take the value from text straight to the 128-bit count of units of the last decimal place, with no double on the way. A double would lose digits beyond about 15, and numeric(18,0) holds 18. I rely on the project's decimal helpers (CanonicalDecimal, FitDecimal) rather than parsing again here. A double input becomes its shortest round-trip text first. The rule is to refuse values with too many decimals or whole digits, not round them, because silent rounding is data loss.

I declare JetSameDecimal so the planner can add a kJetNumeric case to ReadsAsPosted. I also add JetColumnRefusalSentence, so the schema can phrase a refusal for a read-only column. The EncodeJetValue comment must list the new refusal. The JetDateDays comment should say that fraction digits are kept, that ":30." and ":30.xyz" are rejected, and that years 1 to 99 parse but EncodeJetValue refuses them.

Edge cases are "-0", a value at full precision, a negative value, and an Integer input. A test should write these into numeric fixtures for both Access 2000 and Access 2003 and cross-check them with mdb-reader. It should also check that "1.50" and "1.5" compare equal, and that an over-scale value throws rather than rounds.